Checking a case warns when boundary series fail to cover the run, but says nothing when wind curves, radiation-stress datasets or Oceanweather snapshots start after the run begins or end before it finishes. The model quietly holds the first or last value in those gaps. The check should warn about such forcing too, so users are not surprised by stale forcing.

In start_up, after the clock is set, the code calls check_bc_run_end and warn_late_bc_series, which compare boundary-condition series against the start and end of the run. Forcing inputs get no such comparison. A WIND_INPUT_CURVE that starts at 0.25 h, a WAVE_RSTRESS_DATASET that ends at 0.5 h, or Oceanweather snapshots that stop early all go unflagged, and the value held in the gap looks like real forcing. I plan a separate warn_uncovered_forcing(m, rep), placed right after warn_late_bc_series and before compute_nsteps. That keeps forcing apart from the boundary code. It stays a warning, not an error, because holding the value is legal.

For Oceanweather the file has to be read to its end to find the last snapshot. The check-case test should pin the exact wording for each source, and both directions for the wind curve: starts after the run start and ends before the run end. It should also pin the warning counts, three for the wind and rstress case and one for the Oceanweather case, with zero errors. The new header and the test writers for wind, wave and Oceanweather files need to exist.